When an editor window with several tabs first opens, or when it is reloaded for another layout, it does not get a size that fits all of its pages. Only the page being shown has its controls, so a window can open too small and jump to a new size later, or its size is wrong for the other tabs. The window should be large enough for its largest page from the moment it is first shown.

Right now the constructor records `m_shownTab` and connects `currentChanged`. As far as the constructor goes, no page gets `showChannel` there. `reloadFromTarget` calls `showChannel(m_isInput, m_channel)` only on `currentPage()`. Then it compares `openingSize()` with `m_openedAt` and resizes. A page builds its controls on its first load, so the pages not shown add nothing to the size. Also, when controls are added to a window that is already visible, they only show and affect the size on a later turn of the event loop. That explains the late growth.

I will add a private helper, `loadEveryPage`. It calls `showChannel` on every tab other than the current one, then on the current one last, so the shown page is left in the state it had. The constructor sets `m_isInput` from `spec.host`, which is true for Inputs or InputChannel, and then calls the helper while the window is still hidden. Setting `m_isInput` there is needed because the helper uses it. `reloadFromTarget` calls the same helper in place of its single-page load, before it computes the opening size. Loading pages on tab change would be too late for sizing.

It needs checking that `m_channel` has a sensible value at construction time. A test should open a host whose non-current tab is the largest, and check that the size on first show already fits that tab.